The capture overlay is gaining marking tools and an undo button. Their tests will live in more than one test file, but the helpers they need are stuck where only one test can use them. Redirecting the player's pictures folder and reading back the PNG that "保存" writes exist only inside the save test. The toolbar helper can only click a button, so a test cannot check a button's state first. The message-box text reader sits in the capture fixture, so the failing-start test keeps its own cruder search. These helpers should be shared so new tests stay short and consistent.

Right now the save test's file holds its own `PicturesFolder` struct in an anonymous namespace. It points the "My Pictures" value under User Shell Folders at a temporary path and deletes that value again in its destructor. The same file has a `PngPicture` reader. The test body itself calls `FindFirstFileW` for "Orbavel *.png" and asserts that a match exists. `CaptureFixture::ClickToolbarButton` enumerates the overlay's children, pumps until the named button is visible, and then clicks its centre. That find-and-click is a single unit, so a caller cannot reach the button's handle. The fixture also exports `MessageBoxText`, which pumps until control 0xFFFF or 100 has text. The failing-start test does not use it. It walks every child with `FindChildText` and only checks that some child matches.

The overlay now paints marks into the copied and saved bitmap, and it gets tool buttons with tooltips and an undo button. Tests for these need to save a selection and compare pixels, and they need to inspect a tool button before or instead of clicking it. Copying the save test's helpers into each new file would be the easy route, but I would rather have one definition in the fixture.

So `PicturesFolder` becomes a declared class in the fixture header, with its body in the fixture source. Copying is deleted, because two copies would each delete the registry value and close the same key. Finding the file and decoding it merge into `SavedPicture(folder)`, which opens its own `GdiplusSession`, so the fixture source now includes `GdiplusSession.h`. One edge case: when no PNG exists it returns an empty `ScreenPicture` instead of asserting. The save test then loses its explicit `ASSERT_NE`. I still need to check that `FirstDifference` against an empty picture really reports a difference rather than an empty string. `SavedPicture` also takes the first match, so each test needs a fresh folder.

`ClickToolbarButton` splits in two. `ToolbarButton` returns the visible button's HWND, or null when none shows, and the click becomes a thin wrapper over it, with the same behaviour as before. `MessageBoxText` is not capture-specific, so it moves to its own header. The failing-start test can then compare the exact text and drop `FindChildText`. That makes its check stricter, since the exact text must now be in the box's message control (0xFFFF or 100) rather than in any child. The call also nests one pump inside another, which I should confirm settles quickly.

For tests, the existing save test must still pass through `SavedPicture` with the same crop comparison. New tests should pin down that a drawn mark appears in both the copied and the saved picture, that undo removes it, and that `ToolbarButton` finds each tool button by its text.